Linting large scripts is slower than it should be. The lexer's innermost word lookup checks on every word whether an eight-byte read would overrun the text, and everything is lexed in one pass. We want faster lexing of big files, with tokens, line numbers, word ids and diagnostics identical to today's.

Today `FileContents::text` is a plain `std::string`. `read_file` resizes it to the capacity, which zero-fills memory it then overwrites, and trims it after reading. `lint_text` takes that string by value, so the lexer only sees a bare view and has to bounds-check its eight-byte tail loads. I want the text held in the padded source type from `lexer/source.h`, so loads past a word's end are always in bounds. `read_file` can reserve instead of resize, and only size the text to what was read once `ferror` is clear. On error it resets the text to an empty source.

`lint_text` should take that type, and the lexer can then split large scripts freely. Callers holding only a `string_view`, probably tests and other entry points, get an overload that wraps the text and forwards. That way they don't each build the source themselves. Tests should pin that lexing split at any line start, including inside comments and strings, matches lexing whole.